The way a load's ending is described is pieced together in several places. The log's result word, the exit status and the verification text each work it out on their own from the final loader status and a few flags. They can disagree, and they flatten real differences. For example, a cancel is always just "stopped", whether or not any of the image had gone out. I want one authoritative account of how a load ended, decided where the load runs, that every report follows.

Today the session's `RunEndOf` packs a `LoadOutcome` into an `SRunEnd` of flags. The recorder's `LoadResultWord` turns that into "loaded", "verified", "stopped", "skipped" and so on. `ExitStatusForLoad` maps the raw status separately, and `VerifyVerdict` re-derives the verdict from detection facts. Each copy makes the same call in a slightly different way. `LoadResultWord` also cannot tell a cancel before the image from one partway through it, because `SRunEnd` carries no byte counts. I'll have the session compute a single `LoadEnd` from the outcome. It uses `totalBytes` and `sentBytes` to tell stopped before, in or after the image. It also separates a crash from a port that would not open and from verification failures. `CLoadRecorder::Finished` then takes the result word and status it is given, rather than deciding them from an `SRunEnd`.

With that, `LoadResultWord` goes away, so its table test in this log test file goes too, along with the now-unused `loader_status.h` include. The remaining log tests, on time formatting and so on, stay as they are. The coverage moves to the session tests, which should assert `outcome.end` for each path: OpenFailed for an unopenable port, StoppedBeforeImage when a cancel lands during baud detection, Loaded versus Skipped by the firmware heard, and NotVerifiedSilent versus NotVerifiedPortGone. One edge case needs care: a total of zero means no block was sent yet. I still need to check where each `LoadEnd` gets its word and exit code, and that mapping should get its own test.